Store in the print data receiver takes a byte count that it never reads and only marks as unused. That misleads readers into thinking the hand-off depends on the size. Its signature should carry only what it actually uses, with receiving behaving exactly as before.

Today Serve checks that size is greater than zero, resets m_ZeroDataCount and calls Store with partFile, size and port. Inside Store, size is only passed to Q_UNUSED. The key, id and localFile work uses only the part file and the port. The size check therefore belongs in Serve alone. I could give size a job in Store, such as checking the moved file against it, but the received size is probably already logged elsewhere, and I do not want a second check here. Dropping the parameter is the honest fix. The declaration in the class header, with its comment about moving a finished stream to its job file, has to change along with the definition. Any other caller of Store still needs a look.

Behaviour stays the same, so the existing receiver test stays the guard. It should pin down one ordering: Serve logs "端口(%d)接收打印数据完成" only after Store has handed the job off. A test that reads Log() as soon as the jobs appear can race that final line. With three concurrent streams, it should wait until three completion lines are present before it checks the log contents.